The window-manager test runs each of its three checks once per program, but it does so by giving every check its own data function that calls the same Programs() helper. In init() it then tells the two programs apart by comparing the current data tag to the string "update". This duplicates the rows for every new check, and the program choice hangs on a row name. I want the program rows declared once for the whole test, with init() reading a typed value. That way new checks need no extra boilerplate, and the rows match how the other GUI tests declare theirs.

Today WindowManagerTest has mainWindow_data, windowsOfTheMainWindow_data and windowsOfACommandLineRun_data. Each one calls the private static Programs(), which adds a bool column "update" and two rows, "update" (true) and "compare" (false). The bool itself is never read. init() branches on QTest::currentDataTag() == "update" to build either update::Globales or compare::Globales. So the column is dead weight, the program choice depends on a row's name, and every new check has to remember to add its own _data slot.

QtTest already has global data for exactly this. An initTestCase_data slot makes each test function run once per row, and init() can take the value with QFETCH_GLOBAL(bool, update). I'll declare the rows there through testsupport::Rows<bool> from the shared DataRows.h helper, which the other GUI tests are switching to as well. With that in place the three per-function _data slots and Programs() can go, and the check functions become one-liners with no data plumbing. The header comment should also say "the global data rows" rather than "its data rows". I prefer this to keeping per-function data with a fetched bool, because that would leave the duplication in place.

One thing to watch is that initTestCase, which may QSKIP when no window manager is present, also runs under the global rows. A skip there should still skip the whole test, though that is worth confirming. The row names stay "update" and "compare", so test output and filters keep working. The runs themselves should show both programs still being exercised for every check, with update_ set up on the "update" row and compare_ on the other.